Extraction writes through whatever already stands at a target path. A link, a pipe or a device sitting there gets written into, and two entries whose names the file system treats as the same can overwrite each other. Every entry's data should be produced in a fresh file and then moved into place, never written through. The run should also recognise the files it has already restored, by their identity.

Right now the platform layer offers MoveReplacing and a plain existence check, FindAny. The extractor picks a temporary name by probing with FindAny, which leaves a window between the check and the create. MoveReplacing on POSIX checks the target with stat, so a link to a folder is treated as a folder rather than as a link. Nothing here can move a file into place without possibly replacing something. Nothing can tell what stands at a path without following a link or opening the thing for I/O. Those two gaps are why a target can be written through or clobbered.

I'm adding a no-replace move with a small result enum. It separates "something is there" and "other volume" from other failures, so the caller can react to each. On POSIX it uses renameat2 with RENAME_NOREPLACE. Where the file system refuses that flag it falls back to link plus unlink, which also never replaces. On Windows it uses MoveFileExW with no flags. Its vague refusals, such as access denied, mean the move has to check whether the target exists before it can report.

ReadPathIdentity returns existence, whether the path is a real folder and not a link, and a FileIdentity of volume and index. It gets these from lstat, or from CreateFileW with no access and FILE_FLAG_OPEN_REPARSE_POINT. That identity lets the extractor match files across names the file system folds together.

MoveReplacing's comment and its POSIX check switch to lstat. The header now includes platform/file.h for FileIdentity. Tests should cover a no-replace move onto an existing file, which must return kExists and leave both files untouched. They should check that a link to a folder is replaced, not its folder, and that the identity reported for a link differs from its target's.